A small metafile can make playback take a very long time through its clip region. One way is to grow the clip a little with each record. Another is to build one large clip and then copy or combine it again and again through save, restore and clip records. The cost then grows quadratically, even though every record passes the existing size and depth checks. Playback of both EMF and WMF should put a fixed bound on this clip work. A metafile that goes past the bound should end playback the way a damaged record does: the answer is false, and whatever was already drawn stays.

At present the `Player` checks each record's size, counts, object indices and the SaveDC depth. Nothing limits how much work the clip region causes. Copying or combining a `pgdi::Region` costs roughly its number of rectangles, meaning the spans of its bands. Records such as EMR_EXCLUDECLIPRECT, EMR_INTERSECTCLIPRECT, EMR_EXTSELECTCLIPRGN and EMR_SELECTCLIPPATH change the clip, and SaveDC and RestoreDC copy it. So a file can grow the clip record by record, or save and restore a big clip over and over. The SaveDC depth bound does not help here, because balanced pairs never get deep.

My plan is to keep a running total, `m_clipWork`, on the Player. After each record that takes the clip, I add the span count of the clip that record leaves, read through `m_dc.GetClipRgn()`; an empty optional counts as zero. Once the total passes `kMaxClipWork` (2^23, declared in the header beside the other limits), playback stops with false. This needs `Region::SpanCount`, which the region keeps up to date as it changes. I considered a cap on the number of rectangles in the clip, but that does not catch one moderate region copied many times. A cap on the number of records would hit ordinary files. Charging the region's size at the moment it is copied or combined matches what the work actually costs. It also keeps ordinary drawing records out of the accounting.

Two small switch functions decide which records take the clip. The EMF one covers exclude, intersect, save, restore, select-clip-path and ext-select-clip-rgn. The WMF one covers exclude, intersect, save and restore. The accounting runs only after `EmfRecord` or `WmfRecord` succeeds, so a damaged record still fails for its own reason. The record that crosses the bound has already been played, which I accept because the bound is on the total. EMR_HEADER is still skipped. `m_clipWork` starts at zero as a member; I still need to check that each playback gets a fresh Player, or else reset the total in `PlayEmf` and `PlayWmf`. The header comment describing the bounds should mention the new limit. `Region::FromRects` should join rectangles in pairs so that one large clip record does not itself cost quadratic time.

Tests should cover three cases. A short EMF and a short WMF that set a clip of many rectangles and then repeat SaveDC and RestoreDC should return false quickly. Drawing done before the cutoff should remain. An ordinary metafile with a few clip changes should play as it does today.